In the contact spacing dialog, the label in front of the diameter field changes its text as the user switches measurement mode or specimen shape. It can read a combined diameter/width caption, "diameter" or "width". The column is laid out only for whichever text it shows when the dialog is built. A longer text shown later gets cut off or runs into its field. This gets worse at larger desktop text scales. Every label should show whole and clear of its field in every mode and shape.

Right now `m_pDiameterLabel` comes from the same `label()` helper as the fixed labels. It is created with `Ids::kDiameterWidthLabel`, and the sizer takes its best size from that text at layout time. Later the dialog switches the text to `kLabelDiameter` or `kLabelWidth`. The row and column do not grow when that happens, so a wider word is clipped or overlaps the edit beside it. I could re-layout the dialog on every switch. That would make the window and the field column jump about as the user clicks. I would rather reserve the room up front. I'll add a small helper that creates a `wxStaticText` with `wxST_NO_AUTORESIZE`, sets each candidate text in turn, and calls `InvalidateBestSize` so each measurement is fresh. It widens a size to the largest best size it sees, then restores the first text and sets that size as both min size and size. Without `wxST_NO_AUTORESIZE`, the control would shrink itself again on the next `SetLabel`. The helper reads the first id as the start text, so the list must never be empty.

The ids are resolved through `WxText` and measured with the label's own font. Because of that, translations and DPI scaling should be covered without more work. The test should check every visible static text after each mode and shape switch. Each one must be at least as wide as its text extent and must not intersect any other shown child. It should run at the default text size and at 144 dpi (150 %), starting from both surface and bulk.